User-visible strings that must match the legacy program byte for byte are hard-coded as literals in many places, such as the screenshot confirmation texts. The app sources are also being split into station, sim and base areas. The main window should draw these texts from one shared place, so they cannot drift apart, and its includes should follow the new layout.

Today Command2_Click builds its messages inline. It sets label1_ to the bitmap name followed by " saved". Then it swaps "bmp" for "png" in the name and writes the name plus " converted and saved" to the status log, at the bottom, by way of a QString round trip. Other code now takes its compatibility strings from texts:: in base/compat_texts.h: the debug file lines, the processing message, the open-error text and the counter prefixes. The screenshot strings should come from there too, so every legacy-matching text has one owner. The csv_writer and debug_file headers move under station/, and the includes need to follow.

For the label I'll use the latin1 helper, and for the log line the utf8 helper from base/qt_text.h. The log line then becomes the UTF-8 name joined to a std::string of the constant. I still need to check that these helpers behave like the current toStdString conversion. I also need to check that the constants hold exactly " saved" and " converted and saved", leading space included. A test should pin both output strings exactly.